Today the interactive prompt of mexhost on a terminal is a bare line reader. There is no line editing and no history, and a statement cannot go past one line. `mexhost --info` needs an exact path to the plug-in. After a statement draws, figure files are written silently, so users cannot tell where they went. The wanted outcome has several parts. The terminal prompt keeps a history and continues open brackets, blocks and `...` lines onto the next line. `--info vextrab` finds the plug-in by name. A short report of the figures written goes to standard error, and `--quiet` turns it off.

Right now printPluginInfo takes a path and hands it straight to loading. runSession shows ">> " only when `in` is a terminal and otherwise reads lines plainly. The status it returns counts only failures from --plugin loading, command-line statements and scripts, plus exit. Name lookup already partly exists in defaultPlugins, which searches the current folder and then the folder of /proc/self/exe. I'll pull that folder list out into a helper so that a new findPlugin can share it. findPlugin uses an existing file, or anything with a folder in it, as given. Otherwise it tries NAME.so, or the name unchanged when it already ends in .so, in the same order. When nothing is found it raises rt::Error with id mexhost:load and lists the places it looked, so the user sees why the lookup failed.

For the figure report, the statement-end hook in main already calls writeChangedFigures. It should use the stems that call returns. When the list is empty or --quiet is set, it prints nothing. Otherwise it flushes stdout and prints one line on stderr, built by figuresWrittenLine: the stems joined with ", " and then the formats in parentheses. Keeping that formatting in a pure function means it can be tested directly.

The terminal session uses libedit through a LineReader, with history in ~/.mexhost_history. A line that leaves a [ ] or { } bracket, a block or a `...` continuation open is joined with the next line before it runs. I'm also changing the exit status when stdin is piped: a failed statement there now makes the status non-zero, but the session still runs to the end. The header comment has to say this explicitly. Tests should cover findPlugin for a name, a .so name, a path, and a missing plug-in (checking the error id). They should check the exact text of figuresWrittenLine and that piped input reports failure only after running every line.